Every station entry in the node registry holds its MAC text, other address and host name as separate heap strings, so a capture that names a million stations costs far more memory than it should. The entries need to be small. The code that prints a node's text or its MAC address must keep giving exactly the same output.

In this file, AppendNodeText appends a node's host name, or its dotted IPv4 address when there is no host name, through a single conditional. NodeMac hands back a string_view built from the entry's MacText string. The entry's text fields are becoming one-pointer handles into the registry's own store. A handle reads as a std::string_view but is not a std::string. The conditional would then pair a std::string from FormatIPv4 with a handle, and the two have no common type. I split it into an if/else so each branch appends its own text; appending the handle goes through its string_view conversion. In NodeMac, the handle converts to string_view by itself against the std::string_view{} branch, so the explicit wrap is no longer needed.

The behaviour should not change: an empty HostName still falls back to FormatIPv4, and idx 0 or an out-of-range MAC node still gives an empty view. The returned view now points into the registry's store, and it stays valid only while the registry keeps that text. Callers that hold it past a Clear probably need a look. A test should check node text with and without a host name, a MAC text for a valid index, and empty results for index 0 and out-of-range indices.